When ReadWithTimeout finds no data before its time-out, it reports TimedOut with error ETIMEDOUT and also leaves ETIMEDOUT in errno. It does the same when poll says the socket is readable but the read returns EAGAIN. So any error record built from errno afterwards looks like a socket fault, and a quiet line can't be told apart from a broken one. A read that simply found nothing should report TimedOut with error code 0 and errno set to 0. A write that times out should still report ETIMEDOUT, and the header comments should describe that split.

Today ReadWithTimeout returns through the shared `result` helper. That helper builds the IoResult and also copies any nonzero error into errno. Both quiet-read paths pass ETIMEDOUT through it: the case where FdPoll returns 0, and the case where the socket polled readable but `read` failed with EAGAIN or EWOULDBLOCK, such as a segment dropped for a bad checksum. So after a plain silent interval, errno holds ETIMEDOUT, and a caller that logs or wraps errno sees a timed-out connection. For a read, a time-out just means the peer had nothing to say. It is a normal state, not a fault.

I'll add a small helper in the anonymous namespace that sets errno to 0 and returns TimedOut with count 0 and error 0, and route both quiet paths through it. I can't reuse `result`, because it only writes errno when the error is nonzero. Clearing errno deliberately is the point here: the poll or the EAGAIN read may have left a stale value, and a record made from errno right after the call should read as "no error". I'm not changing `result` itself, since WriteAll's time-out still wants ETIMEDOUT. A write that can't finish inside its bound has left the caller short of what it asked for, so that really is a failure.

The real error paths stay as they are: FdPoll failing, POLLNVAL mapping to EBADF, and any other read errno. EINTR still loops. Closed and zero-length reads are untouched. The header comment on IoResult::error needs to say that ETIMEDOUT now belongs only to a write's TimedOut. The ReadWithTimeout comment should state that a time-out gives error 0 and sets errno to 0. Callers that compared a read's error against ETIMEDOUT probably exist elsewhere and still need a look. They should branch on status instead. While I'm in this file, I'll also split the one-line function bodies onto separate lines to match the surrounding style. That is formatting only.

The socket test that reads from a silent peer with a 30 ms time-out should expect TimedOut, error 0, and errno 0. The assertion message should say a quiet line is no socket error. To pin down the other half, the test that writes to a peer that never reads should assert that WriteAll's TimedOut still carries ETIMEDOUT. That way a later change can't flatten both cases the same way. The EAGAIN-after-readable path is hard to trigger from a test, but it uses the same helper.